The archive confirmation dialog's "Estimated reduction" can be wrong. It subtracts the copy's byte count from the project's size on disk, so it can promise a saving even when no folders are excluded. It should report what leaving out the excluded dependency, build and cache folders actually saves. When that cannot be measured, the line should not appear.

Right now archiveConfirmationMessage computes the reduction as estimatedSourceSize minus estimatedCopySize and prints it when the result is at least one byte. Those two numbers are different kinds of measure. The source size is a size on disk, while the copy size is a sum of file byte counts. Block rounding alone makes the difference positive, so the dialog claims a saving for a project with nothing excluded. The honest figure is the size on disk of the excluded folders, measured the same way as the project. The plan should carry it as an optional value that is 0 when nothing is excluded and absent when part of those folders could not be read. I will not patch the subtraction, because mixed units cannot be reconciled here.

The message then prints the line only when the value is present and at least 1. The planner probably needs to fill the new field by summing each excluded folder's disk usage. Tests should pin down several cases. A value of 0 gives no line. An absent value gives no line, whatever the project's size. A value of 1 shows it. The planner's figure should match du-style per-folder sizes and be 0 with no exclusions.